Three problems with the index engine. First, every index pays memory for every attribute name ever interned, even names that only other indexes use. Second, a process fork that happens while a bulk add is checking for Ctrl-C can hang. Third, while an attribute is being updated, a concurrent query or group-by can briefly miss the object under both its old and its new value. When the old and new values share elements, the object should stay findable under those shared elements. The merge-attribute diagnostic must still print in a stable order.

Today `QueryMaps` is a vector of shared `QueryMap` pointers, indexed by interned attribute id. `query_map_for` resizes it to `attr + 1` whenever a higher id arrives. The interner is shared, so one index that sees a name with a large id grows every index that later meets that name into a long run of null slots. I want the per-attribute store to be an `unordered_map` keyed by the id. `query_map_at` becomes a `find`, and `query_map_for` uses `try_emplace`, which keeps the "first map placed wins" behaviour under the write lock without an explicit null check. `reduce` loses its null checks, since every entry in the map holds a real map. The header comment and the `query_map_at` contract need new wording: a map is never replaced or removed once it is in `maps`.

`report_merge` used to walk the two vectors by index, so its output came out in ascending attribute-id order. An unordered map iterates in no defined order. I will collect the ids present in both maps and sort them before printing, so the stderr output stays deterministic.

Updating a value currently means `remove(old)` and then `insert(value)` on the same map, both in `IndexAPI::replace_index` and in `ReachableObjects::replace_value`. A reader that runs between the two steps finds the id under neither value. Reversing the order does not work, because entries are sets of ids. If the old and new values share a scalar, or they are equal numbers, removing the old entry after inserting the new one would take out the id the insert just added. So I am giving `QueryMap` a `replace` that works in three steps: insert the new value, wait for in-flight readers, then remove only those old scalars the new value does not also produce. `replace_value` has to route three cases: both values present goes to `replace`, only a new value goes to insert, only an old value goes to remove on an existing map.

Waiting for readers only helps if readers announce themselves. `group_ids` will open a `QueryScope` for its duration. `DottedPath::resolve` and `last_values` will mark the maps they hand out as being read. The rest of the query paths probably need the same marking, and I still need to check them.

Forks are the other hazard. A fork waits for engine work to end while its own thread holds the interpreter lock. `interrupted()` takes the GIL from inside engine work to call `PyErr_CheckSignals`, so the two threads can deadlock. `interrupted()` will leave engine work before acquiring the GIL and re-enter afterwards. The nested pass in `add_objects` runs on its own `jthread`. When the calling thread steps out to check signals, the nested pass must still count as engine work, so that thread enters engine work itself and holds no GIL. It leaves engine work after the try/catch, so an exception cannot leave it registered. Membership registration also moves to `state.memberships.add` / `remove` here and in `ReachableObjects`.

Tests should pin down the following. An index that only uses a high-id attribute still answers queries. Replacing a list value with an overlapping list keeps the id under the shared elements and drops it under the rest, and the same holds for equal numbers of different types. A query running in a loop against concurrent updates never misses an object that always has some value. Two merges print the same attribute order. Forking while `add_objects` checks for signals does not hang.